When exporting a picture as PNG, the whole encoded file is built in memory before anything is written. BMP export already streams out in pieces. Large PNG exports should also be written incrementally, so a big picture's file is never held whole in memory.

Right now runExport picks the codec from writtenCodec(request.output). For PNG it calls encodePng(picture), which returns one byte buffer holding the entire file, and passes that buffer to the write callback in a single call. The BMP branch hands the same write callback to writeBmp24, and that function emits the file in pieces. So PNG memory use grows with the size of the output file, while BMP memory does not. Nothing limits the problem to a particular picture size; it is simply how the PNG path is built.

I will add a streaming PNG writer that takes the picture, an optional argument and the write sink, matching the shape of writeBmp24. I will pass std::nullopt for the optional argument here, which probably stands for metadata or a setting that this call site does not use. Then both branches share one sink, and the comment about writing in pieces covers both of them.

The file commit and the moved-pixels note afterwards stay as they are. encodePng may still have other callers; that needs a look before I decide whether to keep it or rebuild it on top of the new writer.

A test should check that the streamed PNG matches, byte for byte, what encodePng produces, or at least that it decodes back to the same pixels. It should also check that a large picture reaches the sink in more than one write.